The discovery test on a busy line floods the bus with the same set of other-bus frames whether they are paced or delivered whole. The unpaced case is supposed to model unit 2's 8-byte write echoes arriving whole, and the paced case another master polling unit 2. The unpaced flood should send only the echo, and the trace labels should name each scenario, so that a failure points to the right kind of traffic.

Today ModeReadEndsWithinItsWait loops over paced and unpaced. In both cases it calls Sim.Flood with all of linktest::OtherBusTraffic(), every 30 ms for 40000 ms, and only Sim.PaceAtLineRate changes between the two. The trace text says only "frames paced at the line's rate" or "frames whole", so the unpaced run is the other master's traffic chopped into whole frames. It is not the realistic scenario of unit 2's 8-byte write echo arriving whole. The SerialExchangeOnABusyLine fixture is being reworked in the same way, and this test should match it.

I'll keep the full traffic for the paced run. For the unpaced run I'll flood only traffic.back(), which I take to be the echo frame. That is probably right, because the fixture makes the same assumption, but I should confirm that the list ends with the echo. The traces become "another master, paced" and "echoes, whole". The DevMode setup and ClearRequests stay as they are. The test still has to pin down that the mode read ends within its wait in both scenarios.